The durable-write test checks the superseding write twice: once for content handed over whole (s.json) and once for content handed over piece by piece (p.html). The two blocks are near copies of each other, with the file names and the expected fsync, link and rename sequence typed out by hand in each. That makes the test hard to read and easy to let drift, since a change to the expected sequence has to be made twice. I want one check that covers both modes, and a failure should still say which mode broke.

Right now the test writes "alt" into s.json and sets its modification time to 2024-03-03 09:05:07. It runs "superseding s.json neu" and compares the recorded disk calls against a literal list. The list is: fsync the temp file, link the old file to a hidden temp under the timestamped name, rename that temp into place, fsync the directory, rename the new temp over s.json, and fsync the directory again. Then it reads back "neu" and the kept "alt". The same block repeats for "superseding-in-pieces p.html neu". Only the mode, the stem and the extension differ. The problem is the duplication itself, not the behaviour.

I'll loop over tuples of mode, stem and extension, using a structured binding in the range-for. Inside the loop I build the current name and the kept name (stem plus "_03_03_2024_09_05_07" plus extension) as std::string. Then I assemble the expected Calls and the command string from those. I could have pulled out a helper function instead. But the loop keeps everything next to the other expectations in this test and needs no new signature. I considered a parameterized test, but it would mean splitting the test apart, and the surrounding checks share the same dir fixture.

A few details need care. The tuple elements deduce to const char*, so every concatenation has to start from a std::string or it won't compile. That is why I wrap mode and stem explicitly. The braced initializer list needs its first element spelled as std::tuple so the rest deduce from it. Without per-iteration context a failure would not say which mode broke, so I add SCOPED_TRACE(mode) at the top of the loop body. The glob patterns with "*" after ".tmp" stay as they are, and the expected order of calls must come out exactly as it does today. The file needs <string> and <tuple> included.

The test should still pin down the same things for both modes. That means the exact order of the fsync, link, rename, fsync, rename, fsync calls, the new content at the original name, and the old content at the timestamped name. Both cases use the same directory, and the names differ, so they don't interfere. The later check that a move between two directories changes both is left unchanged.